The int8 benchmark has no shape for the dot-product convolution kernel that computes a run of eight output pixels from a 3x3 window, so its throughput cannot be measured or compared with the single-pixel window and the 8x8 GEMM tile. It also lacks a shallow sdot 8x8 tile point at depth 64 to compare with that convolution, and gives no way to record an instructions-per-multiply-add goal for a shape. I want the run kernel benchmarked beside the others, the shallow tile point added, and a goal set for the sdot tile at depth 256.

Right now the int8 problem knows five kernel kinds. The number of output pixels per call is worked out inline twice, once in the constructor and once in `macs()`, with the same expression: 8 for `kTile8x8`, 2 for `kGemm2x8`, 1 for everything else. The source buffer is sized as depth × taps × taps × pixels. That works for the GEMMs, where taps is 1, and for the windows, where pixels is 1. It does not fit a kernel that has both taps greater than 1 and eight pixels.

The new `convInt8SdotForNC8HW8Tile` kernel is that case. Its eight output pixels sit side by side in a row, so per input block it reads taps rows, and each row holds pixels + taps − 1 pixels (3 × 10 for a 3x3 window). I am adding a `kConvTile` kind and moving the pixel count into one small helper, `pixelsOf`, so the constructor and `macs()` cannot drift apart. I am also changing the source size to depth × taps × (taps + pixels − 1). I checked that this gives the old result for every existing kind. With taps of 1 it reduces to pixels. With one pixel it reduces to taps squared. So the existing buffers keep their size. `macs()` stays pixels × depth × taps² × 8, which is correct for the run because each of the eight pixels does a full window.

In `run`, the new case passes a block stride of taps × width × 8 bytes, where width is taps + 7. It also passes a row stride of width × 8, with the same block count the window case uses. Summed over blocks, that covers exactly the depth × taps × width bytes the constructor now allocates. I need to keep those two in step: if either the stride or the buffer size changes alone, the kernel reads past the end. The destination is 8 × pixels, which is 64 values, the same as the 8x8 tile. The weights stay depth × taps² × 8, as for the windows.

`runUInt8` switches over the same enum, so the new kind has to appear there or the switch stops being exhaustive. No uint8 run shape exists, so I fold it into the window branch rather than write a dead path. Nothing reaches that branch with `kConvTile` today. If a uint8 run kernel is added later, it needs its own case.

For the shapes, the run exists only as an sdot kernel, so it goes under the `dot` branch with ic64 and 3x3, and it is marked smoke like the windows. Beside it I add `int8_tile8x8_sdot/depth64`, not marked smoke. It gives a 1x1 reference at the same depth, so the run's cost per multiply-add can be read against the plain tile. The shape struct gains a `target` field, in instructions per multiply-add, that defaults to 0. I set 0.075 only on the sdot tile at depth 256. Passing the target means spelling out the `uint8 = false` field before it. Whatever reads `target` probably lives in the benchmark driver and still needs a look, so that a 0 target is treated as "no goal".

For verification, the benchmark should run the new shapes with no out-of-bounds reads. A guarded source buffer or a sanitizer run would catch a stride mismatch. The reported MAC counts should equal 8 × 64 × 9 × 8 for the run and the old values for every other shape. The existing shape names and sizes must stay unchanged, so earlier results remain comparable.